After each click with the tool, the next segment is forced back to the panel's settings, turned from the segment just placed. That throws away whatever the click itself just set up for the next segment. The state the click leaves behind should carry into the next segment as it is.

Right now ToolMouseDown calls SuitLePanneau before Clique, which is right: the segment being placed takes the panel's values. It then calls SuitLePanneau again after Clique, so the following segment is the panel's again, turned from the one just placed. That second call overwrites the state Clique leaves for the next segment, so that state never reaches the next move. I drop the second call and return Clique's error directly. The first call stays, so the segment being placed still follows the panel.

TrackToolCursor also calls OublieLigneBriseeDisparue before Survol on each cursor move that does not return early. That probably resets polyline state between a click and the next hover before the user sees it. I remove it there. Forgetting a polyline that has disappeared from the document still has to happen somewhere, and I need to check which other paths handle it. A test should click twice and check that the second segment starts from what the first click left, not from the panel. It should also check that deleting the polyline mid-drawing leaves no stale state.